The code does not match the project's formatting rules, so running the formatter on it rewrites many unrelated lines. Many lines run past the allowed width, `public:`/`protected:`/`private:` sit flush with the class keyword instead of being indented, and some trailing comments are padded with several spaces. The report layout tests, the other report tests and the report library sources should be brought into line with the formatter's output. Nothing should change in behaviour. The point is that later edits produce clean, reviewable changes and any format check passes.

Right now the layout test file, and several files around it, are laid out for a wider line limit than the one the formatter enforces. A `for` loop over a string array, the `addFooter(...)->addSum(...)` chains in the nested-group and sub-detail tests, the `beforePrint` lambda body and the `EXPECT_EQ(order, (QStringList{...}))` assertions all run past the width the formatter now enforces. The access specifier in `ReportLayout` is also at column zero, and the formatter wants it indented by two spaces. The other test fixture and the `DataSetRows` adapter have the same problem. A couple of trailing comments in the controls and export tests use three spaces before `//`, and the formatter wants one.

The cause is a mismatch between the code and the style the formatter applies, not a bug. As long as it stays, anyone who formats a file they touch gets dozens of unrelated hunks mixed into their real change, and reviewers cannot see what actually moved. So I want to reformat everything in one pass and keep it to whitespace and line breaks only.

I will accept the formatter's output as it comes rather than hand-tuning lines. A few results look odd. In `fieldText`, `return` now sits alone on a line with the lambda on the next. In the sums test, a lambda body is broken out of a call chain. The zoom choice table is regrouped two entries per row. I could rewrite those statements, for example by naming the lambda in a local, so they read better. But that is a code change hiding inside a formatting change, and any hand layout that differs from the formatter would be reverted on the next run or fail a check. Readability tweaks can come later in their own change if they are wanted.

Edge cases to watch. String literals must not be split or altered, including the Portuguese text with accents and the doubled spaces in "Estamos  à  sua disposição", which the word-wrap test depends on. Brace-initialised lists such as the `QStringList` expectations and the `cases` table only get re-wrapped; element order and contents stay identical. Function signatures like `Band::addSum` and `Band::addDataText` get new line breaks only. Parameter order and default arguments stay the same in both the declarations and the definitions. The `Expression` constructor's initialiser moves to its own line and is otherwise unchanged.

This reaches beyond the layout tests: the controls and export tests, the test report builder, the band and control sources, the preview window and the dataset glue all need the same treatment. It is probably worth running the formatter across the whole tree rather than picking files, so nothing is left half-converted. The headers likely have the same access-specifier issue and still need a look.

No new test is needed, because behaviour must not change. The existing suite should pass untouched: layout item order, sum values, page counts and the PDF metadata checks. Running the formatter in dry-run mode afterwards should report no differences, and that is the real acceptance criterion. When reviewing, I will ignore whitespace to confirm that no tokens changed.